The cashier screen ("Daftar Kasir") needs an add/edit dialog. That dialog picks more than one related record, such as the operator and the cash account. Today the shared add/edit dialog base handles only one lookup, the parent lookup. Its save step also closes silently whatever happens. For cashiers, saving must tell the user the outcome. A duplicate key should warn and leave the dialog open. An edit whose row was deleted meanwhile should say so. Any other failure should show an error, and success should confirm before closing.

Today the dialog base keeps one lookup in loose members: m_lookup, m_lookupQuery, m_lookupKey and m_lookupField. prepare calls setLookup on m_lookup unconditionally, so a dialog with no parent lookup dereferences a null pointer when it opens. A second combo has nowhere to go. writeRow inserts or updates with the quiet flag set, then refreshes the list and accepts. A duplicate key, a refused write or an update that touched no row all look like success.

I will replace the single lookup with a list of combo, query, key and list-field entries. prepare will bind each entry when the dialog opens, which also makes a dialog without lookups safe. A general lookup builder takes an optional show-list callback and returns its button through an out-parameter. addParentLookup then becomes a thin wrapper that still stores that button in btn1 and names it. I'm building the row caption as a QLabel with the combo as its buddy, and giving the button an accessible name. I'm keeping writeRow as it is and adding a separate reporting save, so the existing dialogs don't start showing messages. The row-gone text becomes a shared constant, and subclasses get read access to the list.

Edge cases: an edit with no list, or with an empty key, has no row to edit and must not report success. On a duplicate key or another refusal the dialog stays open. Tests should check that:
- two lookups are both filled on open;
- a dialog without lookups opens;
- btn1 still runs the parent list;
- a duplicate insert keeps the dialog open with MsgDataExists;
- updating a deleted row shows the row-gone text.